The argument decoder names the value it found in its error messages with its own private helper. The strict JSON reader already has its own way of describing found values ("null", "boolean `true`", "integer `-1`", "floating point `10.5`", a quoted string, "sequence", "map"). Keeping two copies of these rules lets the two readers' messages drift apart. The decoder's "invalid value" message for an integer out of range is also built by hand. I want one shared way of naming found values. Every "invalid type" and "invalid value" message should then word the value identically, whichever reader produced it.

Today `invalid_type` calls a local `unexpected_value`, which switches over the nlohmann value type. It formats booleans, signed and unsigned integers, floats through `float_display_text` and strings through `debug_quoted`, which it reaches through the strict-reader and writer headers. The strict reader has a parallel `describe(const JsonNode&)` and owns `debug_quoted`. That makes two sources of truth for the same wording. `unsigned_whole` adds a third spot: it formats "invalid value: integer `{}`" itself, once for the unsigned path and once for the negative path.

I'll move the describing and quoting out of the strict reader into a small header of their own, so both readers can include it without depending on each other. The local helper goes away, and the decoder calls `json::describe` on the nlohmann value directly. That needs an overload for `nlohmann::json` beside the `JsonNode` one. Its output must match the old strings exactly, in particular "integer `-1`" for negatives and the float display text. I still need to check how the new describe treats binary and discarded values, which the old local helper mapped to "sequence" and "unit value". The strict reader's header drops its two declarations. Its source drops the quoting function and the writer include, and every file that used them, including the reader tests, must include the new header.

In `unsigned_whole`, built values may store a non-negative number as signed, so "negative" has to mean signed and below zero. Either a negative value or one above `max` returns the same `describe`-based "invalid value" message. Tests should pin down that `max` itself is accepted. They should also cover that a signed non-negative built value decodes, that negatives and `max + 1` produce the expected text, and that `describe` quotes control characters as before.